The store's coroutine methods (deleting or moving a project, removing or moving media) take their arguments by const reference. The caller's values can go away while the coroutine is suspended, so it may read dangling data. These methods should be reliable no matter how callers pass temporaries.

In ProjectStore, deleteProject and removeMedia are QCoro tasks that suspend. deleteProject loops while m_moves contains the project. removeMedia probably waits for the cancelled job, since the header says the working folder goes once that job has ended. Both take const QUuid&. A coroutine frame keeps only the reference, not the value. If a caller passes a temporary, or a field that later changes, `project` or `media` is read after it is gone once the coroutine resumes. The fix is to take the arguments by value so the frame owns copies. The same applies to moveProject and moveMedia in the other file, which also takes `parent` as a QString by value. The header gets a short note on this rule. Capturing into locals at the top would also work, because the reference stays valid until the first suspension, but by-value parameters are the clean choice.

While doing this I also drop includes this file probably no longer uses, Errors.h and QTimer. The header is adjusted to the new signatures. A test should call deleteProject and removeMedia with a temporary QUuid while the FakeJobQueue holds waitUntilIdle open. It should then release the queue and check that the right project or media is cancelled and removed.